When a blob parameter holding a zero byte is written into query text, it is quietly cut at that byte. The statement then runs with truncated data and nobody is told. A blob should be handled like a string or memo: refused with an error naming the parameter, not shortened.

Today ValueText sends ftString and ftMemo through TextLiteral. Going by its comment, TextLiteral refuses a value containing a zero byte, because the client library reads the statement as zero-terminated text. ftBlob has its own branch. It takes AsString, cuts at the first '\0', and quotes what is left, so binary-ish content is lost without any signal. The simplest fix is to let ftBlob fall through to the same TextLiteral case. That way one rule covers every quoted text value, and the error names the parameter the same way it already does for Plain. I am not adding a second refusal path just for blobs. A prepared statement still passes the value whole as a procedure parameter, so it is only the inlined text that is refused.

I also update the comment above TextLiteral to mention blobs. In the test, a blob containing "ab\0cd" should now throw EDatabaseError rather than render as 'ab'. A clean blob like "abcd" should still render as a quoted literal, which shows that ordinary blobs keep working. The test's explanatory comments need the same wording change.